The fuzz harnesses have no target for decoding image bytes. Device-independent bitmaps, PNGs, and JPEGs (with or without an alpha plane) are never exercised, so crashes on malformed, cut or odd image input go unnoticed. A fuzz target for these image inputs is wanted.

The shared fuzz header defines a one-byte header layout for each target, such as kSoundHeaderSize and kModelHeaderSize. Each layout has a comment explaining how the first byte chooses the decoding path. A cswfimage harness needs the same kind of contract. That keeps the fuzzer's corpus and any hand-built seeds in agreement about how to split the input. So I am adding kImageHeaderSize = 1. Its comment says bits 0-1 choose DIB, PNG, JPEG-with-alpha, or a file-kind image picked from bits 3-4 as 1 + k % 3. Bit 2 is the decoders' load flag. For the alpha case the comment spells out the byte order: a 2-byte little-endian alpha length, then the JPEG, then that many alpha bytes.

Using a modulo for the file kind means every value of those two bits lands on a real kind. A fuzzer that sets them at random never ends up on a path that does nothing. The alpha length can be larger than the bytes that are left, so the harness has to clamp it. The header byte itself may also be missing. Alongside this, the JPEG source gains an optional fake end marker so that cut images still decode. The bitmap tests gain checks of the tables-first, FF D9 FF D8, and cut-scan JPEG bodies.